The audio editor keeps long files in a file of its working folder so they use little memory. The clipboard and every cut, paste or long effect result still pass through a vector in memory, though. Copying a long selection, or stretching a long range, can need as much memory as the audio itself. Opening a plain 16-bit WAV also copies every sample before the first edit. Long clipboards and long edit results should go through the working folder the way undo data already does. Opening a plain WAV should cost no copy, and the source file must never be written to.

Today the engine header holds the clipboard as a std::vector<int16_t>, and HasClipboard just checks whether it is empty. Replace takes a ready-made vector called with and splices it over the range. So an edit whose result is long, such as a paste, a stretch or anything else that changes the length, first builds the whole result in memory. The undo store already knows how to hold samples in a working-folder file. It can copy a range between files with the kernel's copy, but the clipboard never uses it. The only thing keeping the clipboard in memory is its type.

I want the clipboard to be a SampleStore behind a unique_ptr, just as undo entries are. HasClipboard then depends on whether a store exists and what it holds, so its body moves out of the header. For Replace, I would rather not pass a vector at all. It should take the new count plus a fill callback that writes into the buffer at the start position once the range has been resized. That lets each caller write block by block into a file-backed buffer, or copy from the clipboard's store, and never hold the whole result.

The SampleBuffer side has to support starting over a WAV file's samples at a byte offset. It must own them before the first write. Store writes and file-range copies must use FileOffset rather than assuming byte 2*i. Edge cases include a fill that fails part way, which has to leave the edit undone, and a clipboard that is empty versus one that is missing. The store's Put and Take go away. Tests should check that a long stretch and a clipboard held in the folder give the same samples as the in-memory path, through undo and redo. They should also check that the source WAV is unchanged afterwards.